The PNG reader tests build their input files with a small libpng-based encoder and a deterministic sample generator. Both are private to that one test file. The fuzz seed corpora are meant to be written at build time from the engine's own writers and the shared test-support builders, and a valid PNG seed needs exactly this encoder. Today the only way to get one is to copy it. The PNG-file builder should live with the other shared test-support builders so the tests and the seed writer use one implementation. The PNG tests must keep producing the same files and checking the same things.

The PNG test file carries its own encoder in an anonymous namespace. `PngSpec` describes a file: width, height, colour type, bit depth, interlacing, an optional palette, palette alphas, a grey tRNS key of value 1, and a flat list of samples, top row first. `EncodePng` drives a libpng write struct into a byte vector through a custom write function. On a longjmp it returns an empty vector. It packs each row by bit depth: 16-bit samples big-endian, 8-bit samples directly, and smaller depths packed most significant bits first within each byte. `Channels` maps a colour type to its sample count. `Sequence` fills a description with `(i * 7919 + 13) % limit`, where limit is 65536 for 16 bits and `1 << bitDepth` otherwise.

The problem is placement, not behaviour. The fuzz seed program is supposed to write each target's corpus from the engine's writers and the tests/support builders; its header shows a BMP seed made with `tktest::WriteBmp`. A PNG target needs the same kind of builder, but this one is locked inside a test translation unit. I could copy it into the seed program, but then two encoders drift apart. I could also have the seed program link the test file, but that drags gtest fixtures along. Moving the encoder into a support header and source beside the other builders is the cleaner fix.

Once the helpers sit in the shared `tktest` namespace, their names have to stand on their own. A bare `Sequence` or `Channels` in a namespace full of builders for other formats would be ambiguous, so I'll use `PngSequence` and `PngChannels`. `PngSpec` becomes `PngDescription`, which matches how the comments already talk about "description". `EncodePng` becomes `WritePng`, following the `WriteBmp` naming the seeds use. `Rgba` is only an assertion helper, so it stays local. The fields and their meanings should stay exactly as they are, because the tests still assign palettes, alphas, `greyKey` and `interlaced` directly.

The encoding logic moves as-is. The tests derive their expected pixels from the same samples they encode, so any change in packing or in the generator formula would shift both sides silently, and I won't touch either. Returning an empty vector on a libpng error also has to stay. `EveryFailedAllocationFailsCleanly` asserts the bytes are non-empty before writing them to the scratch file, and that check is what catches a broken encoder. The `setjmp` handling needs care in its new home: the locals crossing it are the png and info pointers and the output vector, as before.

Other pieces need checking. The test still uses `PNG_COLOR_TYPE_*`, `png_color` and `png_byte`, so the new header should include png.h itself, or the test must keep including it. The support library, or whichever target builds the new source, must link libpng. The fuzz seed program must link that support code too, which probably means a build-file change I still need to check.

For verification, all the existing PNG tests should pass without any change to their expectations: palettes with transparency, 1-bit palettes widening to 4-bit, grey depths with and without a key, colour and interlaced files, engine-routed allocation, failed allocations, truncation and corruption, and reading through the format registry. Together they exercise every branch of the encoder except its libpng error return. If a PNG seed is added, a quick check that the engine's reader accepts it would confirm the shared builder works outside the test fixture.